Parquet output can only be tuned by codec and rows per row group. Engine benchmarks also need control of the zstd compression level, the page size, and whether column and offset indexes are written. Users should be able to write "-codec zstd:N", "-pagesize", and "-pageindex". The run report, the JSON description and the regenerated data arguments should all record these choices, so that a run can be reproduced and compared with others.

Right now Main_openReport prints the Parquet line from Parquet_CodecName alone. ParquetSettings copies only the codec and rowGroupRows into GenParquetSettings. So even once the parser accepts a zstd level, a page size and a page-index flag, none of them would reach the writer or appear in the report. I route the codec text through a shared helper, Main_codecText, which appends ":N" only for zstd with a nonzero level. That way the report, the JSON and Main_DataArguments spell the codec the same way, and a plain "zstd" run still reads as before. In ParquetSettings I set parquet.pages.zstdLevel and pageBytes only when they are nonzero, so the encoder keeps its own defaults otherwise. pageIndex is always copied as a bool.

The report prints the extra page line only when a page size or page index was given. When only -pageindex is given, it shows the default kParquetPageBytes. Tests should check several things. "-codec zstd:N" should round-trip through the data arguments. Out-of-range levels and page sizes should be rejected. Leaving out -parquet should fail for the new options. The report and JSON should be unchanged when none of the new options is given.